Game boards cannot get their own arrow and select keys. While a board holds the focus, the window's keyboard navigation declines the arrows with CE_KEY_NOT_TAKEN and leaves them to the board's own rule. A game window whose inner field draws and moves a cursor has no way to receive those keys there. A key release can also end up on a different window from the one that got the press, if the focus moves in between. Games need their arrows and select delivered to the window that handles them, with each press and its release kept together.

Today NavigateByKey moves the focus by the tab-order rule. It answers CE_KEY_TAKEN for the arrows and the area keys even when nothing lies that way, and CE_KEY_NOT_TAKEN for other keys and for arrows while a board holds the focus. So the board-area logic only gets out of the way. It never routes anything. A game whose container is the board but whose field child draws the cursor has to rely on the key falling through to whatever holds the focus. That breaks when the container itself holds the focus, and when the focus sits on none of the members after a box closes.

I want an explicit declaration instead. The board names a taker window, either itself or one inside it. That declaration also places the board in CE_TAB_AREA_BOARD, so one call covers both roles. I keep the taker in a CeWndRef, like wayBack_, so it clears itself when the taker dies. Passing null undoes the declaration. The keys stand on the board when the board is the member the keys would move from. That covers the focus on it or inside it, and the case where it was focused last and the focus is on no member. A container that is no member of its own order also counts while it holds the focus itself. A query, FindBoardWithKeys, resolves this from `from` or from the focus, using the same "from" rule FindNavigationTarget uses.

NavigateByKey then forwards board keys (IsBoardKey: the arrows and select) to the taker and returns the taker's answer. Arrows on a non-board control inside a board's area still return CE_KEY_NOT_TAKEN. Each release has to follow its press to the same taker, even if the press moved the focus, so I need to record where each press went. The default OnKeyUp passes the release on to that window. The documented rule list gains a clause for all this. The game windows that call SetBoardKeys, and the key-up path, change in other files and still need a look.

Tests should pin several things down. Arrows on a focused board container reach its field child. Arrows also reach it when the focus is on no member and the board was focused last. A release reaches the press's taker after the focus has moved. Clearing the board with null returns navigation to the plain rule. A dead taker is not called.